DelayedWorkThread::runAfter breaks permanently if its worker thread cannot be created. The first call queues the work and marks the thread started before creating it, so a failure leaves the work stranded and no later call ever retries. A failed request should leave nothing behind, and the next request should try again.

Today runAfter emplaces the work into pending, sets started, and only then constructs the std::thread. If that constructor throws, the exception escapes, but started is already true and the work is already queued. Every later call sees started, never spawns a thread, and piles work up that nothing serves. I'll drop the started flag and let thread_.joinable() be the test. I'll create the thread before queuing, still under the mutex. A throw then leaves pending untouched and thread_ empty, so the request fails whole and the next call asks again. serve blocks on the mutex until the lock is released, so spawning first does no harm.

The destructors of DelayedWorkThread and SerialQueue run the same shutdown sequence, so I'll share one templated helper in the joinOrDetach header. I should check that joinOrDetach tolerates a thread that never started. A test should force thread creation to fail once. It should then check that a later runAfter still runs its work and the failed one never runs.